When the create command writes a new archive, it makes a temporary file beside the destination, closes it, and then opens it again by name to write into it. Between those two steps, someone else could put a different file under that name. The archive should be written through the same handle that created the file, as the other archive-writing path already does.

Today MakeTempBeside calls mkstemp on a ".lsz-new-XXXXXX" pattern in the target's folder. Off Windows it sets the mode to 0666 masked by the umask. Then it closes the descriptor and returns only the name. RunCreate passes that name to OpenArchive, which probably reopens the file by name. NewArchive::Create does the right thing but has its own copy of the mkstemp, fchmod and fdopen steps, with a comment that differs slightly. I want one helper, OpenTempIn(dir, temp), that returns a FILE* opened with fdopen "wb". If fdopen fails, it saves errno, closes the fd, removes the file and restores errno, so callers can still report strerror(errno). Passing a directory rather than a target lets NewArchive use it directly.

MakeTempBeside remains for callers that only want an empty file. It becomes a thin wrapper that fcloses, and it now also reports a failed fclose. RunCreate switches to OpenArchiveFile with the stream, and the header needs <cstdio>. A test should check that creation still gives the umask-derived mode, that a failed create in an unwritable folder leaves no stray .lsz-new file and reports the errno message, and that the archive is written to the very file that mkstemp made.